When a user runs update or remove while the shell sits in a folder that has since been deleted, a relative operand is resolved against a current folder that cannot be read. The result can name a different tree entirely, so the wrong part of the base could be updated or dropped. An empty operand, such as a script's unset variable, also silently names some folder. Both cases should instead fail with a clear message that ends "nothing was updated" or "nothing was removed". add should fail the same way when the current folder is unknown.

Today `NamedFolders` reads `env.CurrentDirectory()` once and passes each operand through `ExpandHome` and `AbsolutePath` against that folder. Nothing checks the result. If the current folder has been deleted, `CurrentDirectory` probably comes back empty, and `AbsolutePath` then resolves a relative operand from the root. That names another tree. An empty operand is also accepted as it stands, and it most likely resolves to the current folder itself. For remove, that means a script with an unset variable can drop the whole folder it ran from. `FolderToScan` in add has the same blind spot for the current folder, though it already rejects blank text.

The resolving belongs in one shared helper, `AbsolutePathFromCurrentFolder`. An absolute path goes straight through. A relative path gives nothing when the current folder is empty. The GUI's open-folder action can use the same helper. In `NamedFolders` I reject an empty operand outright, and I fail when the helper gives nothing. Each failure writes its own reason to stderr, and the caller passes the ending: "nothing was updated" or "nothing was removed". The function now takes the whole `Invocation` and returns an optional vector. I use an optional rather than an exception because both callers simply turn the failure into `kFailure`.

The call also has to move. It currently sits inside the lambda handed to `RunScanCommand`, so it runs only once the scan machinery has started. I resolve the folders in `RunUpdateCommand` and `RunRemoveCommand` before calling `RunScanCommand`, then move the vector into `PrepareUpdate` or `PrepareRemove`. A bad operand then stops the command before the base is touched. It also avoids plumbing a failure result back out of the lambda.

add is different because `FolderToScan` already uses `nullopt` to mean "blank". A second meaning would be ambiguous there. So for an unknown current folder it throws a `runtime_error` whose text already ends "nothing was added". `RunAddCommand` catches that around the call and prints it with the `veskara-cli:` prefix. The blank message stays as it is.

There are edge cases to keep straight. update with no operands still produces an empty list, as before. Absolute operands must keep working even when the current folder is gone, since the helper never reads the current folder for them. A `~` operand is expanded before the check, so it is probably absolute afterwards and unaffected. In tests I want four things pinned. First, update and remove with an empty operand exit with failure, print the empty-operand message with the right ending, and leave the base files unchanged. Second, with an environment whose current folder cannot be read (probably a fault-injecting `Env`), a relative operand fails with the current-folder text and the right ending, while an absolute one still succeeds. Third, add in the same situation fails with its own "nothing was added" ending. Fourth, the exact stderr text is checked, because scripts will read it.